Messages that echo a file path back to the user print the path exactly as given, whether it came from the command line or from the session's saved state. If a path holds control characters, such as escape sequences or newlines, those bytes reach the terminal raw. They can garble or hijack the display, or fake extra lines of output. Every message that repeats a user-supplied or stored path (SD card source, session image path, card image path and the like) should show that path in a form the terminal cannot act on, while the surrounding wording stays the same.

In this file several messages pass paths straight into printf or fprintf through c_str(). These are the card-mismatch notice in TellOfCardNotRemounted, the unsaved-card warning that names gSdCardSource.path, and the three SaveSession messages about the same-file refusal, the unwritten card path and the session that lost its card. Some of these paths come from arguments. gSdCardSource.path, though, may probably come from what a loaded session recorded, so the user never typed it. Any byte in them goes to the terminal unchanged. The fix belongs at the point of display. I don't want to reject such paths when they are opened, because they are legal file names and the file operations themselves must keep using the real bytes.

I'll wrap each path in EscapeForTerminal, from common/TerminalText.h, right at the printf argument. Only the text the user sees is escaped, and the path values stay as they are for SameFile and the writes. The message text stays the same. The same treatment is going in across the other frontends at the same time: mount, save-card, locate, debug-app, save-image, the SD card reader and the launch helpers. Where a helper like Say receives text that is already composed, the caller escapes the path and the helper only documents that it expects shown text. That keeps every path escaped exactly once. I need to watch for double escaping wherever a path passes through more than one layer. I also have to remember the kRemedy and tail strings are fixed literals and need nothing.

A test should give a path containing an escape byte and a newline to the mismatch and same-file messages. It should then check that the output carries the escaped form and no raw control bytes, and that an ordinary path prints unchanged.